When a recording or conversion fails to write its output file, the user only sees "writing failed" or "cannot finish <path>", with no hint of the cause. Errors should name the file and give the reason, such as a full disk or a permission problem, so users can fix the cause instead of guessing.

Right now CBackgroundFileSink::WriteAll returns a bool. Any write that returns a negative value not due to EINTR, or returns zero, is reported as false. Run then folds that into m_failed, and the errno is lost. The writers above it can only say that writing failed. I plan to have WriteAll return 0 on success or the errno of the failed write. A zero-byte write sets no errno, so I will report it as ENOSPC, since a disk that accepts nothing is probably full. Run keeps setting m_failed as before. It also records the first nonzero error in m_error, under the mutex, and never overwrites it, because the first failure is the real cause and later failures usually follow from it. A new Error() accessor reads m_error under the same lock.

The callers' messages, "cannot write <path>" and "cannot finish <path>", then get text from WriteErrorText(m_file.Error()). I expect the m_file they use to be this sink or something that wraps it, but I still need to check that. I also need to check that WriteErrorText returns an empty suffix when the error is 0. A test should fail a write, ideally on a full filesystem or a closed descriptor, and check that Error() returns the expected errno and that m_failed is still set.